Background passes (sizes, tags, thumbnails, hashes) write their results into a file's row by id alone. If the file is deleted, or changed and re-indexed, while a job is running, a stale result lands on the wrong version. Results should only be written when the row still describes the file the job read.

In this size worker, the package branch updates files with the computed total and pkg = 2 purely by id. The two other branches call setPass("pkg", 0, job.file.id): one when the path turns out to be an ordinary file, one when the file is gone. Between reading the job and writing, the row may have been reused for a changed file. A size computed from the old tree would then overwrite the new size, or the pkg mark would be reset on the wrong version. Checking only that the id exists isn't enough, so the check compares drive, path, size and modified against the FileRecord the job carried.

So the direct UPDATE gets a Catalog::isCurrent guard inside the same pool().write. That keeps the check and the update together in one write. The setPass calls pass job.file, since setPass now takes a FileRecord and performs the same check itself. I still count finished either way, as before. A test should change a row's modified or size between job fetch and write, and assert that size and pkg stay untouched.